The draw journal's lines are each checked on their own, but nothing ties one line to the line before it. A line that is dropped or reordered between whole lines therefore goes unnoticed, and a winner cannot be named by a short code that proves where it stood. Each line should be chained to the one before it, and each winner should carry the short code of its line. A resumed draw should keep the codes its winners were drawn with. Journals written by earlier versions must still read and continue cleanly.

Today the reader header has JournalWinner carry logLabel, name, typed, check and the line itself, but nothing that links a winner to the lines before it. The ReadAt callback that reads a journal's bytes from a file or from memory lives privately in the reader. The writer now has to know the chain value that the newest whole line on disk carries before it appends anything. So I am moving that callback into the header as JournalReadAt and declaring chainHeadOf, which reads back from the end and returns an empty value when there is no chained line. That also covers a newest run written by an earlier version, so the chain starts afresh there. I am also declaring endsInChainedLine, so the writer can tell a chained line that lacks only its CR LF from an older unterminated line. The first gets a bare CR LF. The second gets a tab first, so it keeps counting for nothing.

JournalWinner gains a code field, defaulted so existing aggregate initialisers keep working. resumedCodes pulls the codes out of a resume line (续接), one for each winner line of its block. A repeated line after a failed write should update the code, but a resume's copy should not. Tests should pin down these cases: an empty head from an old journal, a torn chained tail versus a torn old tail, and a resumed draw that keeps its original codes.